The local test service builds each of its protocol route families by hand, and the copies have begun to drift. The filesystem routes and the transfer routes each carry their own handler wrapper. Each wrapper checks the "v" header, parses the XML parameters, checks the required names, authenticates the token and writes the XML reply. The JSON control routes also repeat their body-reading and error reporting. Small helpers such as parameter lookup and the XML content type are defined again in several places. I want one shared way to declare these routes, so that every route validates and replies the same way and new routes stay short.

Today the service file has an AddControlRoutes that defines a local readAll lambda to drain a ContentReader into a string. /test/inject captures that lambda. The filesystem routes file has its own api lambda. So does the transfer routes file, with a slightly different signature: it passes the version and the Request through and always authenticates. The transfer control routes have a control lambda that reads the body, parses JSON, requires an object, and turns exceptions into a 400 with an error field. Params, Param and kXmlType each exist in more than one file's anonymous namespace. These are near-identical copies, and the transfer copy differs from the filesystem copy in which arguments it forwards and in always authenticating.

I will put the shared pieces on Service itself. Service::Api takes a path, the required parameter names, a needsToken flag and a handler. The handler receives the params, the user id, the Request and the XmlReply. The logic is the same as in the two existing copies. The version must be "2" or "3" and the body must parse. Every required name must be present, or the word is kClientBadParams. When a token is needed and Authenticate returns something other than kOk, that word becomes the reply. Otherwise the handler runs. The reply always goes out with kXmlType. Passing the Request covers the transfer routes' need for the version. They can read the "v" header themselves through a small blocks lambda instead of getting a version argument. The filesystem routes keep a thin adapter that drops the Request, so their handlers stay unchanged.

Service::Control takes a path and a function from JSON to JSON. It registers a POST that reads the body with a file-level ReadBody helper. An empty body is treated as an empty object, a non-object is rejected through Require, and any std::exception becomes status 400 with the message in "error". One thing differs from the old control lambda: the body read now happens inside the try. A failure while reading is therefore reported as 400 too, instead of escaping the handler. ReadBody also replaces readAll in /test/inject. Require moves out of the transfer control file's anonymous namespace into this file, outside its anonymous namespace, so the transfer control file can keep calling it. It probably needs a declaration in the service header, and this file now needs stdexcept and words.h.

I could have left each file's wrapper as it is and only shared the helpers. But the two api wrappers already differ in small ways, such as Has versus count, and fixing the protocol check in one copy and not the other is exactly the drift I want to stop. A single member function is simpler than a free template, because it needs m_store and Post.

Elsewhere, Params, Param and kXmlType have to move into a shared header, probably the service header. The duplicate definitions must then go from both route files to avoid redefinition. The transfer file's Lower is replaced by an AsciiLower from an ascii header. ReadPath should use a shared whole-file reader, whose location still needs a look. The ApplyFault override of the result word can use kXmlType as well.

Tests should pin down a few behaviours. A missing or unknown "v" header yields kClientBadParams, and so does a missing required parameter. A bad token on a token route returns the authentication word without running the handler. A route with needsToken false skips authentication. Version "3" on requestUpload produces a block ticket and "2" a whole-file ticket. For control routes, an empty body works, and both a JSON array and malformed JSON return 400 with an error message.